The output filename case setting is a bare integer, 0, 1 or 2, and every place that reads or writes it has to remember what each number means. Make the choice of same, lowercase or uppercase explicit and checked by the compiler. Keep the stored numbers unchanged.

SummaryBody switches on s.OutCase using the literals 0, 1 and 2 to choose between "Same (No Change)", "Lowercase" and "Uppercase". OutputExtension compares the same number against 1 and 2, and the rename page passes it straight to and from the combo box index. Nothing ties those numbers together, so a typo or a reordered combo would go unnoticed. I want a scoped enum with explicit values Same = 0, Lower = 1 and Upper = 2. The explicit values matter because the numbers are stored and have to match the combo indices. I'm choosing a scoped enum rather than named int constants so that passing any int, such as a format or suffix kind, fails to compile.

In the summary switch I can replace the literals with the enumerators and keep the default branch. Out-of-range values can still arrive through the cast in the rename page's Save, or probably from stored settings, so the default has to stay. OutputExtension changes its parameter type. The tests that build settings or call it with 0, 1 or 2 need the enumerators. They should still confirm the summary text for Upper and the lower/upper name results, which confirms that behaviour is the same.